The simulator has its own Windows-1250/UTF-8 conversion code, separate from the checker's. The checker now needs the same conversions for its script reader and findings. Two copies can drift apart and disagree on which characters are refused. The wanted outcome is one conversion implementation, shared by the simulator's transcripts, the trace reader and the checker's output.

The simulator's codec header currently declares four functions in kwsim. Utf8ToCp1250 refuses malformed UTF-8 and any character with no Windows-1250 byte, rather than replacing it. Cp1250ToUtf8 turns the five unused bytes into U+FFFD. AppendUtf8 and IsAscii complete the set. The checker, which now lives under check/, needs exactly these: its source reader calls IsAscii and Utf8ToCp1250 to find the first UTF-8 line of a script. Keeping two copies invites them to disagree on which characters they refuse.

I plan to make check/codec.h the only home and turn the simulator header into a thin one. It includes check/codec.h and pulls the four names into kwsim with using-declarations, so existing kwsim callers build unchanged. I could instead rewrite every simulator call site to use kwcheck directly, but that touches many files for no behavioural gain. The simulator's codec .cpp probably has to go, or the definitions will clash, and its build entry with it. Tests should confirm that a character outside the code page still fails with an error and that the unused bytes still map to U+FFFD through the kwsim names.